The folder series page, when printed or copied to the clipboard, is always drawn in paper colours. It ignores the 「黒地で印刷・コピー」 option that the worksheet already honours. When that option is checked, the series page should come out on the window's dark colours too, so the output is consistent.

Today FolderActions::printSeriesTo and copySeries pass only the series, chart_ and window_.font() to printSeriesPage and seriesPicture. Down the line, paintSeriesPage has each cell paint its chart with no colour choice, so the page always uses paper ink. The worksheet actions already know the current setting through worksheet_->ink(). The folder actions have no way to reach it. Both entry points need the ink threaded through. paintSeriesPage forwards it to cell.paintChart, and printSeriesPage and seriesPicture gain a ChartInk parameter that defaults to Paper, so other callers keep compiling unchanged. In seriesPicture the parameter goes before size.

I give FolderActions a callable that supplies the ink. The main window points it at worksheet_->ink(). The default returns ChartInk::Paper, so FolderActions works without it being set.

I read the ink at the moment of printing or copying. Storing a value would go stale when the checkbox changes.

seriesPicture still fills its image white before painting, so I need to check whether a dark page looks right around the chart cells. A test should check that a series picture made with window ink differs from the paper one, and that the default stays paper.